Inside an AS3 document class, calling an inherited native method by its bare name, such as hasEventListener("enterFrame") or addEventListener, fails because the name lookup never finds it. Compiled code writes calls this way all the time, so real movies break. The call should resolve through the instance and return normally.

Today Machine::scopeHas checks a scope object's traits first. For dynamic names it then checks only the object's own properties, via findOwn. Native classes like EventDispatcher keep methods such as hasEventListener on their prototypes, not as traits or own properties. So when a compiler emits findpropstrict for that name inside the class, the `this` scope entry reports no match, and the lookup fails with an error. The fix I want is for scopeHas to walk the prototype chain after the allowsDynamic check, calling findOwn at each level. The walk is capped at kMaxPrototypeChain so a cyclic or runaway chain cannot loop forever. I'll keep the traits check first and keep the early return when there is no name or dynamic access isn't allowed.

The test builds a document class whose frame script does findpropstrict hasEventListener and then calls it with "enterFrame". It should trace "false" with no errors. The error list should stay empty, which shows the lookup resolved rather than threw.